Loading frames with temporal columns stored as integer counts, or token columns stored as integer ids, is slower and uses more memory than it should. Each batch is first widened into a temporary 64-bit buffer, then copied value by value into the real output, with the time conversion done through a per-value call that cannot be inlined. Large tables pay for this twice. Values should go straight into their final time or id vectors in a single pass, with the converted results staying exactly the same for every integer width, signedness and timestamp magnitude.

Today `FrameReader::append` handles integer ids in column 1 and integer-coded times in column 2 the same way. It clears a scratch vector, `Column::counts`, and has `ArrowIntegerReader::append` widen the batch's values into it as `int64_t`. It then loops over that vector, pushing `static_cast<TokenId>(w)` onto `rows_.ids` or `(*to_unit_)(count)` onto `rows_.times`. So every value is written once to the scratch buffer, read back, converted, and written again through `push_back`. The scratch vector lives as long as the column and is as large as the largest batch seen. `CountConverter::operator()` is defined out of line, so the compiler cannot fuse it into that loop.

The widening loop inside the integer reader is already the natural place to convert. I'll make the core a member template, `append_as`, that takes the destination vector's element type and a conversion callable. The inner `widen` casts each source value to `int64_t` and passes it through the callable before storing, so uint64 still keeps its bits. The existing `append` becomes `append_as` with an identity lambda, and its behaviour is unchanged. Column 1 passes `*rows_.ids` with a lambda that casts to `TokenId`. Column 2 passes `rows_.times` with `*to_unit_` directly. With that, the `counts` member has no users and goes away. Because the destination now grows through the reader's `resize` path, `reserve_large` with capacity doubling applies to ids and times too, instead of repeated `push_back`.

An alternative would be to keep the scratch buffer and just reserve the outputs first. That still leaves two passes and the extra memory. Another option is a virtual or `std::function` converter, which would block inlining and defeat the point. A template parameter lets each instantiation compile to one tight loop per integer width. I'll define the template in the .cpp file where all its callers live, and say so in the header comment. A caller elsewhere would get a link error rather than silently working.

For the conversion to inline well, `CountConverter::operator()` moves into the header. Only the common exact path stays there; the 128-bit fallback stays out of line as `exact_quotient`. The old fast-path test, `magnitude <= EXACT / num_ && den_ <= EXACT`, depended only on constructor values apart from the magnitude. So I precompute `exact_limit_` as `EXACT / num_` when `den_ <= EXACT` and 0 otherwise, and the hot check becomes one comparison marked unlikely.

One edge case needs care. When `den_` exceeds 2^53 the limit is 0, so a zero count now takes the fast path where it used to go to `quotient`. That gives 0 either way, since `count < 0` is false and no negation happens. Negative counts still use the unsigned magnitude, so `INT64_MIN` gets a well-defined magnitude as before. `read_` still advances by the slice length, and empty slices still skip the body.

Tests should check that ids and times come out identical to the old results for all eight width and sign combinations. They should include a sliced chunk with a nonzero start and uint64 values above `INT64_MAX`. They should also append several batches so earlier rows are kept. For times, they should check counts just at and just above `exact_limit_`, negative counts, a `den_ == 1` unit, and a converter whose denominator exceeds 2^53, and compare all of these against the 128-bit quotient.